Address parsing in discovery returns either a value or a bare message string, while commands report refusals in their own type. Every caller converts one into the other by hand. A rejected address should come back as the same refusal the rest of the program already uses, so no caller has to translate it.

Today discovery::Parsed is a std::variant of the value and a QString. MainWindow::checkLoggerAddress returns it. refusedNewAddress then fishes the message out with std::get_if<QString> and wraps it in Refusal{*problem} by hand. ParseCidrBlock does the same kind of unwrapping, and the tests use holds_alternative and get. The variant carries no meaning of its own, so each caller repeats the translation. I replace Parsed with a Checked<Value> type that sits next to Refusal, which moves from commands/ into its own refusal/ header so that discovery can include it without depending on commands. Checked offers accepted(), value() and refusal(). The parsers return Refusal{...} explicitly, and refusedNewAddress can pass parsed.refusal() straight through. I keep the variant out of the public interface rather than adding a conversion helper, so no stray QString can be read as a refusal.

Other things have to follow. AddLoggerDialog's CheckAddress signature changes, and the header's include path changes. Every caller of ParseLoggerAddress and ParseAddressRange still needs a check for leftover std::get calls. The message text must stay byte-for-byte the same. Tests should compare refusal().message against the existing expected strings, and value() for accepted inputs such as the range bounds and size.